On Windows the hidden password prompt cannot take long passwords. The console hands over no more of a typed line than the read asks for, so a long pasted password can come back silently shortened and be encoded as the wrong password. What is left of the line may then reach the shell as a command. The prompt should accept any password up to the window's 32767-unit limit and refuse a longer one outright, never shorten it. Any leftover input must be consumed, not passed on.

Today readHiddenLine reads with ReadConsoleW into a 256-wide-character buffer and loops until the text ends in a line feed. conhost's line editor is reported to accept no more characters than the buffer of the read holds, so a longer line is cut. The program then encodes a shorter password than the one typed, and nothing tells the user. Newer consoles hand the line over in parts instead, which the loop already handles. I make the buffer 32768 + 2 wide characters. That is one more than the longest password the window takes, plus CR LF. A line cut at that size is then always longer than any valid password, so a cut line can only fail the length check, never pass as a shorter password. I expect that check to be the caller's count of UTF-16 units, which I still need to confirm.

The shared interface now passes a limit, so the function takes it. It keeps appending only while text.size() is within the limit. It still reads the line through to its end, so nothing is left in the console for the shell. The loop stops when the part just read ends in '\n', not when the whole text does, because appending now stops past the limit and the text may never get that ending. Windows also has to supply two other declarations. terminalLineLimit is set to the qsizetype maximum, since the console imposes no cut of its own beyond our buffer. waitForInput returns false, since standard input there does not fail for want of data. Tests should cover three cases. A 32767-character password is accepted. Anything longer is refused as too long. Pasting a very long line leaves nothing behind in the console.